The File > New "Import" entries for a client document and for a general document do nothing today. Each should open the external-file dialog, modally, so a file can be imported unchanged as a document of the current client, or as a general document. The Reports list should refresh after a general import.

Today both import menu paths end in empty stubs. TfmeRecords::ImportDocument and TfmeReports::ImportDocument have empty bodies, so the menu item switches to the documents page and then stops. TfrmFileAttach already does the import, but nothing opens it. I will add a small free function next to EditNewDocument. It builds the dialog, calls NewImport(clientid), and runs it through Dialogs().Exec. Both callers then share one path, and the dialog stays mockable in tests.

A client id of 0 means a general document. The main window passes m_records->ClientId() directly instead of going through a records member. Reports passes 0 and then calls RefreshList. The empty NewDocument and ImportDocument stubs on TfmeRecords can be removed. A test should trigger each menu action and check that exactly one "exec" request for TfrmFileAttach is made.